The results browser can only show runs from the local class log file. Sites that record runs in the shared results database cannot browse, filter, chart or export those runs from the browser. When a database server is configured, the browser should show the database's runs instead, with the same columns, headers and layout as the file view. Users should also be able to narrow the list by site (拠点) and run kind (種類). The file-based view must keep working and look exactly as it does today.

Today `ClassLogModel` is a `QAbstractTableModel` that holds a `ClassLog` plus a vector of filtered, sorted row indices. Everything that shapes the table lives in it: `columnCount` from `ClassLogColumns::Count`, the two-line header titles built by `headerTitle` from the bracket and prefix break rules, the full title as a horizontal tooltip, 1-based vertical header numbers, and the text alignment rule. That rule right-aligns column 0 and columns 8 and up, except the pass column, which is centred. It left-aligns columns 3 to 7 and centres the rest. The browser probably takes the user id, summary, progress data and CSV output straight from the log and the model's row list. That ties it to an in-memory file.

A second model backed by the database needs to look identical, so nothing about presentation should be duplicated. I'll pull columns, headers and alignment into a shared abstract base that both models derive from. None of it depends on where rows come from, only on `ClassLogColumns`. `ClassLogModel` then keeps only what is specific to the file: `rowCount`, `data` (display text still comes from `ClassLogColumns::cellText`, and alignment is delegated to the base), `rebuild` and `sort`. The browser's other needs become virtual calls on the base: the user id at a shown row, a summary, progress for one user, and writing CSV. It can then hold one base pointer and create whichever model the settings call for.

I considered reusing `ClassLogModel` unchanged and filling a `ClassLog` from a single database query, which is close to what the old fetch did. That means pulling every matching run into memory and sorting it locally. The database side is moving toward SQL-side filtering and sorting through a where clause and per-column sort expressions, with rows read in batches. So the models need a common interface rather than a common storage. For the same reason, CSV export is being split into a title writer and a row writer that can be called once per batch. The file model can keep calling the combined `CsvExport::write`, which becomes titles followed by rows with the same bytes as before.

The summary is returned as an optional. A database model probably cannot always produce one cheaply or immediately, while the file model always can, so it always returns a list, even an empty one. I'm adding a `rowsCounted` signal that fires after `endResetModel` in `rebuild`. The browser then fills its summary when the count is really known, which for the database model may come later than the reset. When `m_log` is null, the file model should stay quiet: an empty user id, an empty list, default progress, and false from `writeCsv`. The user id is trimmed, as stored log text may be padded. The free function `progressOf` has to be called with `::` because the member shares its name.

Beyond this file, the header needs the new base class, the removed overrides dropped, and the new overrides declared. The browser has to switch to the base pointer and connect `rowsCounted` to its summary filling. The site and kind combos only appear in database mode.

Tests should pin down that the file model's headers, tooltips, vertical numbering and per-column alignment match the old rules exactly. They should check that `rowsCounted` follows every rebuild, and that the null-log accessors behave as described. Finally, `writeCsv` output should still start with the BOM and title row and match the old single-call export byte for byte.